When a run stops on an error, the console should show the error's text exactly as the report and the message file received it. Today it only works if the error block is found again by its headline afterwards, and it can come out wrong or missing: the block may be too long, pushed out by later blocks, written to a file that has failed, or padded with blanks. The console copy should be reliable in all of these cases.

Right now a `TextFile` built with a `BlockStart` predicate keeps the last `kKeptBlocks` blocks. A block starts at any line the predicate accepts and runs until the next such line or until `End_Kept_Block`. `Keep_Line` drops a block once it would pass `kKeptBlockBytes`, and it only runs while `fault_ == FileFault::None`, so a file that has failed keeps nothing. `Reset` and `Rewind` clear the kept blocks. The console side then searches those blocks for the error's headline number. That ties the file class to the idea of error blocks, and the console output depends on guessing where a block starts and ends.

I'd rather have the file know nothing about blocks. It should just hand each finished line, including its line end, to a plain function-pointer observer, and call it even when the file has faulted. The report and the message file then add lines to a record of the run's error, but only while that record is recording. Plot no longer needs an observer. The file no longer has to clear anything on rewind, since the record lives elsewhere. The header loses its `<vector>` include and the kept-block API.

When the console shows the lines, it should trim trailing blanks so a quoted 256-column line is not padded. It should still skip the output when a file already writes through the console's stream.

Tests should check three things:
- Recorded report lines match what was written, even after the file fails.
- An oversized error is still fully recorded.
- Trailing blanks are stripped on the console.